A truncated or corrupted PNG can make image decoding allocate a huge buffer, up to about 2 GiB, before it fails. The decoder believes each chunk's declared length and sizes its buffer from it before noticing the file is shorter. Such files should be rejected cleanly, the way short BMPs already are, so bad asset data cannot exhaust memory or stall loading.

DecodeImage already runs a BMP pre-check, BmpHoldsItsPixels, after ReadImageInfo and before handing bytes to the decoder. PNG gets no such guard, so a chunk whose length field points past the end of the file reaches the decoder, which allocates that length. I would rather not patch the decoder library. The cheaper fix is a matching pre-check for PNG. It skips the 8-byte signature, then walks chunk by chunk. Each chunk needs 12 framing bytes (length, type, CRC) plus its data, and the walk fails the file if either part would run past the end. I don't parse types or verify CRCs, since the decoder still does the real validation. I only need the declared sizes to be bounded by the buffer.

I read the big-endian length into a uint64_t so the shift can't overflow. I compare it against the remaining space after subtracting the frame, which was already checked to fit, so the subtraction can't wrap. A tail shorter than 12 bytes fails. Ending exactly on a boundary passes. A test should cover a chunk length past the end, a tail shorter than 12 bytes, and a well-formed PNG still decoding.